The preparation step in prepare runs slower than it should. For every character pair it copies, it looks up the source or full-width mapping again, which puts a per-pair cost on the hot loop. Preparing large inputs should not pay that cost on every pair.

Right now putSourcePair and putFullWidthPair capture everything by reference, sourceMapping and fullWidthMapping included. putPair stores through the output pointer o with blocks::store2. I expect the compiler can't prove those stores don't alias the captured pointer variables. If so, it has to reload sourceMapping or fullWidthMapping from memory for each pair, not keep them in registers. The fix is to capture the two mapping pointers by value and still take putPair by reference. A by-value copy is a local of the lambda that no store through o can reach, so it can be hoisted. I'll leave a comment saying why, so nobody later folds the captures back into a bare [&].

Behaviour stays the same. The pointers are probably fixed for the whole call, and the null checks still pick identity when no mapping is given. That only holds if nothing reassigns sourceMapping or fullWidthMapping after the lambdas are built, so I still need to check that. For tests, I want output for every mix of null and non-null mappings, with removeSpaces both on and off, to match the current results exactly.